When a write is interrupted by a signal, the program removes its own temporary output file, but files that the GDAL driver creates beside it (such as an .aux.xml next to the temporary) are left in the destination folder. The "does the destination exist" check also relies on opening the file for reading, so an existing file it cannot open is treated as absent, and the overwrite protection is skipped. The interrupt cleanup should remove every leftover temporary, and an existing destination should always be detected, readable or not.

Today the interrupt path walks the fixed table of registered temporaries and calls `host::remove_file` on each exact name. The driver's side files carry names derived from the temporary's, for example "<final>.part-<pid>-<n>.aux.xml", and the program never learns them in advance. I plan to let a slot hold the start of a family of names. I also need a host call that deletes every entry in the folder beginning with that start. On POSIX this call runs inside a signal handler, so it cannot use `opendir`/`readdir`, which may allocate. I will split the path into folder and lead in a fixed 4096-byte stack buffer and open the folder with `O_DIRECTORY | O_CLOEXEC`. Then I read the raw entries through `syscall(SYS_getdents64, ...)` into an aligned buffer, stepping by each record's length, and call `unlinkat` on every match. That ties this side to Linux's getdents64 layout, so other POSIX targets probably need a look. The Windows console handler runs on its own thread, so it can simply reuse `endings_of_names_starting` and `DeleteFileA`.

There are several edge cases. A path without a slash means ".". A slash at position 0 means "/". A folder part at or over the buffer size is silently skipped. A name equal to the lead itself is not removed, because something must follow the prefix. `unlinkat` with flag 0 never removes a folder.

For existence, I will add `path_exists` using `lstat`, so an unreadable file or a dangling symlink counts as present. I will use it in place of the `fopen`-based checks in the callers. Tests should pin three things: an interrupted write leaves no ".part-" siblings, including driver-made ones; an existing unreadable destination triggers the "exists: give --overwrite" failure; and a dangling link at the destination counts as existing.